When a band glides to a new setting, the filter is stepped along the way, and where it ends up depends on the rounding of each step. The dynamic path patches frequency and Q back to the target afterwards but not the gain. Any other glide may not do even that. A finished glide should always leave the filter exactly on the setup's own frequency, Q and gain. Moving the detector should behave the same everywhere it happens.

Today tuneAt takes a fractional position and computes frequency and Q as from times a power ratio, and gain as a linear step in dB. At position 1, pow does not promise to return the target exactly. runDynamic loops in glideStep pieces and then resets filter->frequency and q by hand, but it leaves gainDb as the last step computed it. The detector move is written out twice, in startFromRest and in retune, each with its own comparison. I want one place that decides where a glide ends. tuneAt will take done and numSamples, and when done reaches numSamples it assigns setup's frequency, Q and gain directly. A glide template in the header will own the piece loop, tuning for each piece's end before calling the step. The dynamic path, and probably the static glide in process, can then share it without each fixing up the end.

moveDetector will return whether the detector moved, so startFromRest can still reset it from rest when it moved or when detectorFromRest is set. The header needs <algorithm> for std::min. A test should glide between awkward values, for example non-power-of-two ratios and a block length that is not a multiple of glideStep. It should then assert that the filter's frequency, Q and gainDb equal the setup exactly. It should also check that an unchanged detector is left untouched.